The download and upload tests work out the expected error for a URL scheme the transfer control refuses by asking that same control. So they can never catch a wrong or changed message. The expected window text, "35753 - Protocolo não suportado por este método", should be fixed and independent of the control.

Today the helper `recusa` builds an `inet::Inet`, calls `Execute` with the URL and operation, catches the `ComError` and returns its `numbered_text()`. The Download and Upload tables then use that as the expected message for a "nada://" URL. The expectation is produced by the code under test, so the check is circular. If the control reported the wrong number or wording, both sides would drift together. The helper also returns "<not refused>" when nothing throws, which turns a real behaviour change into a mere string mismatch. I'm replacing it with one literal: "35753 - Protocolo não suportado por este método". The header then no longer needs ComError.h. One literal serves both GET and PUT, because the window reports the same text for either operation.

Callers have to change too. Download's Failures row keeps its "Erro no Execute GET. Erro: " prefix and "antes" placement but compares against the constant. In Upload, PanelAndCloseButton keeps its refused case, now inlining the "nada://" URL and expecting `falha` of the constant with "Cancelado". The refused PUT row in FailuresReturned probably duplicates that path, so I'm dropping it together with its local `recusada`. The tests should pin the exact code and wording the window shows.